Clicking the progress window's close box stops a running job at once, with no question, while the 中断 button asks for confirmation first. The close box should ask the same question as 中断, so a stray click cannot kill a long job. Once the job has ended, 中断 should be disabled.

Right now ProgressWindow::OnCommand sends a BN_CLICKED on IDC_ABORT to m_logic.OnAbort(), which asks the user. An IDCANCEL, which is what the close box arrives as, goes straight to End(IDCANCEL). That closes the dialog with no confirmation. I want both paths to go through OnAbort, so the logic decides whether to ask and whether to close. Enter and Escape still never reach OnCommand. I am not special-casing the close box in the logic. Routing it through the same call keeps one code path, and the Qt dialog can do the same thing by overriding reject().

Because the close box no longer ends the window by itself, the logic needs a way to stop 中断 from asking again once the job has finished and the result box is up. So I am adding EnableAbort(bool) to ProgressView and implementing it here with EnableWindow on IDC_ABORT, guarded by Hwnd() like SetAbortText. The Qt view and the fake need it too. The fake's ClickCloseBox should call OnAbort, and its message box should tick the status timer. Tests should check that 中断 is disabled when the success box shows. They should also check that the close box asks the 中止 question and that Yes stops the job with no result box.